The video renderer tests read back the picture a renderer widget shows by special-casing QOpenGLWidget. The OpenGL renderers are becoming plain native widgets that paint on screen, so that read-back no longer captures what is actually displayed. The tests need a single way to read the shown picture that works for every kind of renderer.

Today `tst_VideoRenderer::picture` checks whether the widget is a QOpenGLWidget and calls `grabFramebuffer` if so. Otherwise it falls back to `QWidget::grab`. `videoSurface` in the media pages test has the same two branches. Once GLWidgetRenderer derives from QWidget with WA_PaintOnScreen and a native window, the qobject_cast fails. `grab` then renders through a paint engine the widget does not have (`paintEngine` returns null), so the image comes back empty or wrong.

I am putting the logic in the shared test helper rather than duplicating it. That helper is `orvanto::test::shownPicture`. For a widget with a native window it repaints and grabs that window from its screen. Without a native window it falls back to `grab`. Both forms convert to RGB32, so the pixel checks keep comparing the same format as before. Here the function simply delegates, and the QOpenGLWidget include goes away. The other tests that called `grab` directly (the centre pixel check, the page background test, the rotation test) switch over too. The existing frame tests should still pass for every renderer id.